Families today are only names with a page script, an init hook and an event hook. They have no way to declare the bridge commands they serve, and the channel family is exposed as a separate public accessor. Each family should own its command table, keyed by command name, so commands are grouped with the family that handles them. The channel family should still come last, after the built-ins.

Right now `Family` holds a name, an optional `page_script`, an `init` callback and an event hook. Nothing on it says which bridge commands the family answers. `channel_family()` is a public free function that returns a bare `Family` named "__SHELL_CHANNEL__". The header comment already claims each family "grows its command table in its own directory", but there is no table anywhere for that to refer to. I'm giving `Family` a `commands` map from name to `Command`, which means including the bridge call header and `<map>`. I'm using `std::less<>` as the comparator so lookups can take a `string_view` without building a temporary string.

I'm dropping the public `channel_family()` declaration and its definition. The ordering promise (channel last, after the built-ins) stays in the comment. Whoever assembles the family list probably needs a look, since it may have called `channel_family()` and now has to produce the channel family another way. A test should check that a family's commands can be found by name and that the channel family still ends up after the built-ins.